The window probe's main function does too much in one place: after it opens the display and records the start time, it forks and runs the measured program inline. The launch should be a small, separately named step. Then main reads as "start the program, then watch for its window", and the probe's behaviour and output stay exactly as they are.

Today main forks right after taking the start time. In the child it opens /dev/null for writing, dups that onto STDOUT_FILENO so the measured program cannot hold the probe's output open, and calls execvp on argv[3] with argv + 3. If exec fails it reports through perror and exits with _exit(127). The parent then polls topLevelWindowNamed until kGiveUpAfter passes. I want that child logic pulled out into a function in the anonymous namespace. It takes the command vector and returns the pid. The benches are being tidied the same way, so main ends up reading as a sequence of steps.

The function gets argv + 3 and uses command[0] and command, which is exactly what the old call was. The call stays after the start time is taken, so the measured interval is unchanged. The child still does not check whether open succeeded, and fork failure still returns -1 to the caller as before. This is a pure move. A test should pin down that the probe still finds a named window, still reports the same timing, and that the program's stdout does not keep the probe's reader waiting.